The dendrogram view tests lean on how the document works today. The document keeps the on-screen layout of its window, keeps a list of views, and only tells them about a change when the caller remembers to ask. Tests therefore set fields by hand, call a redraw, and read the layout back off the document. Some tests deliberately leave changes untold, to prove the window copes anyway.

The document is being reworked so that the view owns its own layout and every edit notifies listeners by itself. The view tests need to follow. They should make their changes the way the application does and read layout and extent from the view.

Right now the fixture's import step checks that `document.layout` is non-null, and `layout()` dynamic_casts that pointer to `DendrogramLayout` to get the geometry. The tests call the free function `drawnExtent(document)`. The settings tests assign `fontSize`, `colour1`, `showSimilarityScale` and so on directly, then call `updateAllViews(UpdateHint::Redraw)`. The "lays the drawing out again" test goes further: it keeps a `told` flag per change. It then checks that changes nobody announced, such as `numberOfGroups` and `fontName`, still show up correctly.

None of that fits the reshaped document. The layout belongs to the window that drew it, not to the document. Views no longer register through `addView`/`removeView`; the constructor and destructor drop that. Study data sits behind `study()`, settings behind `settings()`, and edits announce themselves.

So I rewrite each mutation except the drawing height to go through the same edit path as the rest of the suite. Settings go through the settings helper. Study fields go through the study-editing helper, and the width goes through `setDrawingWidth`.

The `told` distinction then has no meaning. Every change now notifies, so that test becomes a plain array of closures. Its real check stays the same: the painted window matches a whole drawing within `clipShading`, and the final picture differs from `before`.

I could have kept a document-level layout pointer for tests. But that is the coupling being removed, and it would hide whether the view really lays itself out.

Reading layout from the view has one edge case. Making a picture, as copy or print do, can leave the window without a current layout until it paints again. So `layout()` repaints the viewport when `screenGeometry()` is null, and `separatorCentre()` loses its const. Extent comes from the view's own member for the same reason. The empty document still reports 15000 by 10000.

In the new-frame test, each frame's view belongs to an area that deletes it. The extent assertions therefore move inside the loop, where `fresh` is still alive, and branch on whether the shown document is the empty one.

For tree support I set it on the document and then emit `presentationChanged` myself before processing events. It needs a look whether the setter already does that; if it does, the explicit emit is harmless.

The dialog-bar activation test goes, along with the `RecordingBar` and `CurrentDialogBar` usage. The view no longer pushes its document into a bar on activation. Wherever that duty lands, it probably wants its own test there.

Other suites move in step. The layout tests build geometry again with `layOutDendrogram` on the same surface. The import tests record emitted signals with a shared `RecordingView` and expect a single study notification.

What the view tests should pin down:
- after an import, the scroll range matches the drawn extent;
- after a font change, the range catches up once events are processed;
- every kind of setting or study edit leaves the window matching a whole drawing;
- an orphan view keeps a null `screenGeometry()`, leaves `drawingSize` at its default, and refuses to print.